The card testbed cannot currently report which device nodes have had ioctls made on them. Tests need to assert that a given node was actually called, such as the bus node or a card node, including calls on stale descriptors. At the moment they can only check results, not which node was reached.

Each node attached through CardTestbed::attach gets a HandlerContext holding the card state, the bus flag and the generation at attach time. Every ioctl first passes through staleDescriptor, which takes the card mutex and fails the call with ENODEV if the generation has moved on. Nothing in the context says which node it belongs to, so the card cannot log per-node calls. I'll store the node name in HandlerContext, fill it in at attach, and have staleDescriptor record it on the card through a new called() method while the mutex is already held. Doing it there, before the generation check, counts calls on stale descriptors too, and it needs no extra locking.

CardState needs the called() method and some way for tests to query the record, and that has to be added alongside. The per-node record probably belongs in CardState next to the generation. It's worth checking whether read and write handlers also go through staleDescriptor, since that decides what counts as "called". A test should attach two nodes, ioctl one of them, and check that only that node is recorded. It should also check that a call made after the card is pulled out and plugged back in is still recorded.